Lines read right to left still come out wrong in several common cases. Arabic numbers are handled like European ones: an Arabic phone number "04-5559876" or a percentage "12.5%" are read as one number, not in the order an Arabic producer sets them. Two numbers with a comma and blank between them ("2023, 78%") are read as one run, so the comma ends up in the wrong place. A line's direction comes only from its left-most letter, so a Hebrew line ending in a Latin name reads left to right. Each line should read in the right direction, following its paragraph where that is unclear, and numbers should come out in reading order.

Today `unitsOf` decides which signs belong to a number in one place. European and Arabic-Indic digits both become `Kind::Number`, and the European and common separators both become `Separator`. A separator between two numbers joins them, and a terminator beside a number is absorbed into it. Everything else non-strong is neutral. That is the European rule applied everywhere. An Arabic number, or European digits that the algorithm reads as Arabic because an Arabic letter comes before them, should never take "+", "-" or "%". So in Arabic text "04-5559876" and "12.5%" come out as one left-to-right blob, where a producer would have laid them out as separate pieces.

I'll split the kinds so each rule can tell them apart: European numbers, Arabic numbers, European separators ("+", "-"), terminators, and common separators. A new `resolveNumbers` pass runs after the units are built. It needs the characters, not just the kinds, because a right-to-left letter has to be checked for being Arabic. First it finds the nearest letter on each side of every unit, with a tab ending the search. Then it picks the letter that comes before a number in reading order. That is the left neighbour if it is Latin ("Windows 10%"). Otherwise it is the right neighbour, falling back to the left neighbour when there is none on the right. If that letter is Arabic, the European digits count as Arabic.

The joining rules follow from this. A common separator joins only digits of the same kind on both sides. "+" and "-" join only two European numbers. A run of terminators joins a European number on either side. Whatever is not strong, a tab or joined becomes neutral, so Arabic-Indic digits become ordinary numbers to `setLevels`. I could have kept this inside `unitsOf`, but the two-sided letter search and the run handling for terminators make a separate pass clearer.

In `setLevels`, a right-to-left line currently puts everything from the first to the last non-neutral unit of a stretch at level 2. That is how "2023, 78%" gets glued into one run. Now only numbers get level 2, unless the stretch really holds a left-to-right letter. The blanks and signs between two numbers then stay right to left.

Line direction needs more than the left-most letter. I'll count words each way, treating Arabic-Indic digits as right to left. Sentence-ending marks at either end count stronger than one word: a stop on the left means the line is read from the right. A label's colon counts the same way, so a Latin word with a colon after it at the left means the line reads left to right. When there are no words either way, the left-most letter still decides. `LineDirection` keeps its signature. I'll add `Leaning` and a `BlockDirections` that lets a mixed line with no end marks lean with the mean of its neighbours. The paragraph writer then needs to pass a direction in and group lines that stand alone into blocks. The header comments have to be updated too.

Tests should pin down the number cases: a year and a percentage a comma apart, a phone number and a date, a negative amount, a full stop after a year, the Arabic phone number, percentage, date and amount, and "Windows 10%" in Arabic. Direction tests should cover a Hebrew line ending in "LaserJet Pro", an English line starting with a Hebrew word, Arabic lines with a full stop on the left, a tie decided by the left-most letter, a Latin label before a Hebrew title, and a Hebrew-majority mixed line. A block test should check that a mostly-Latin line inside a Hebrew paragraph reads from the right.